The records browser (the tree of issued documents by month) goes stale. After an invoice is issued, it does not show up in the open browser until the person changes month or reopens the window. When it is rebuilt by hand, the nodes the person had expanded collapse. The browser, and the calendar window opened from it, can also land partly outside the usable screen area. A newly issued invoice should appear in the open browser straight away, keeping what was expanded, and both windows should sit fully inside the work area.

Today TForm2 places itself once, in FormCreate, by moving to the right edge of workArea() using frameGeometry().width(). FormCreate runs from the constructor, before the window is on screen, so the frame size is probably not real yet. The computed position can then be off, and nothing clamps the window back inside the area. The tree is built only in FormCreate and on month changes, so nothing tells an open browser that a document was issued.

For placement, I'll move the positioning into placeAtTheRight(). FormCreate still calls it, and it also runs again from showEvent through a zero-delay QTimer, once the frame is known. I'll finish it with keepInWorkArea(this) as a final guard. For the refresh, the issuing pipeline already knows when an issue is registered. I'll subscribe with addIssuedListener in the constructor and unsubscribe in a new destructor. Issuing may happen on another thread or by another road, so the callback only queues refreshShownMonth onto the widget with Qt::QueuedConnection. The queued call is tied to `this`, so it is probably dropped if the form is deleted in between. Polling, or having each issuing path call the browser directly, would miss paths and couple the pipeline to the UI. refreshShownMonth returns early when Data is null. Otherwise it records the text of every expanded item, rebuilds for the month in DateTimePicker1, and re-expands the items whose text matches. Texts like "A->1" are probably unique enough to identify nodes.

Tests should pin three things. A second document added and announced with notifyIssued() appears under the office node after processEvents. The office and month nodes stay expanded. After GlobalForm<TForm2>::release() and deferred deletion, a further notification does not crash. A second test shows the browser and the TForm3 calendar and checks that each frameGeometry() lies within ui::workArea(). The calendar's own placement still needs a look.